Now that a finger can drag the chart and a throw glides and springs back, the graph's layers must keep drawing correctly while they animate. Today an animated copy of an engine layer probably loses its padding, graph, identifier, shadow and rendering settings, so the chart can draw wrongly during the motion.

As far as I can tell, a PELayer can be initialised from nothing, from a frame, or from a coder. When the animation system needs a presentation copy, the engine layers probably fall back to the plain CALayer copy. That copy carries the CALayer state but not PELayer's own fields: the four paddings, m_graph, m_identifier, m_shadow, m_masksToBorder and m_useFastRendering. A presentation layer without its graph or padding would lay out and draw differently from the model layer, which matters now that drags and glides animate the plot space.

I am adding an init(const CALayer&) that runs CALayer::init first. It then uses a dynamic_cast to copy PELayer's fields only when the source really is a PELayer, and otherwise returns with only the base state. In the header, copyForPresentation is overridden to build the copy through that initialiser. I leave the cached border paths uncopied, on the assumption that they are rebuilt on demand. Subclasses with their own state probably need the same treatment, which still needs a look. The demo test that drags the chart, springs it back and snapshots both states should exercise this path.